Reading a large reflection file through its Fortran-style format is slow. Every record goes through the general descriptor-by-descriptor reader, even though almost every format only lays out numeric fields (h, k, l, F, sig, phi) on one line. The reader should take such records much faster and give exactly the same numbers, and the same outcome whenever a field fails to read.

Today every record is read by `try_read_views`, and through it `try_read_record`. For each record it walks the parsed FormatProgram, builds a vector of FormatField variants and parses each field the general way. For a list of plain I, F or E fields on one line, the column of each field is fixed by the format alone. So I want to work out those columns once per format and count, then read each record by slicing at them straight into doubles. `find_field_places(count)` on Format returns a FieldPlace for each field: kind, start column, width, d and whether BZ is in force. It returns nothing when an A, a character constant, a '/' or reversion comes before the last field, because then the layout cannot be fixed in advance. The free function `read_numbers_at` does the per-record work. The caller still has to cache these places and feed lines in without copying them.

The key promise is equivalence. Columns past the end of the record count as blanks. An I value that fits in 32 bits is exact as a double. Blank handling and BZ follow the format's reads. When a field fails here, the slow path runs so that `try_read_record` can give the message. Tests should read many formats and records both ways and check three things: both succeed or both fail, the doubles are equal, and the sign bit matches, so -0.0 is covered. They should also pin the positions returned, and check that nothing comes back when the format is not eligible.